Document cuts come out too wide when the desk's grain or texture touches a page: the detected rectangle spreads onto the desk instead of hugging the paper. The rectangles returned by FindDocumentRegions should follow each document's own edges, so that cuts stay tight on textured desks.

FindDocumentRegions currently finds every region on a shrunk copy of the picture, where `scale` is raised to at least 0.1, and returns those rotated rectangles in the picture's pixels. At that coarse size, desk grain that touches a page merges with the page's gradient blob, so the rectangle is widened by the desk. I plan to keep the shrunk copy for finding regions, because it is cheap and robust. After that, I fit each side of a rectangle to the document's real edge in the full picture, through a helper I will call FitPageEdge. I prefer this to tightening the median or gradient apertures, which would risk losing pages altogether. The header comment has to say this. The return contract stays as it is: `regions` is cleared, and the function returns false for an empty picture, one too small to shrink, or when nothing is found.

Edge cases need care. A side may have no clear edge nearby, for example a page that runs off the frame or has low contrast, and the fitting must then leave that side where it is. Two pages side by side must not snap to each other's edges. The fitting also costs time on large live frames, so I want to watch the per-photo seconds. The benchmark gets a new "extra" count of cuts that score under 0.5 with every page they are measured against (the rectangle round all pages for the one-cut modes). With that, a test can check that mean Jaccard rises and that the counts under 0.90 and 0.5 drop, without the fitting splitting pages into spurious cuts.